Findings whose message names another place as "line N, column M" should link to that place from the editor. Today they don't. The column in these messages counts bytes from 1, so the link must land on the right byte even on lines holding multi-byte characters.

Today `TextDocument` offers only `offsetOf(Position)`, which reads the character as an LSP position, not a byte count. In `publish`, the syntax-error offset is built from the offsets of two line starts: `start + column - 1` capped at the start of the next line. That cap lets a column past the line's end land on the newline or on the next line's first byte. The new related-information code in the server needs the same byte-to-offset conversion, so I'm giving `TextDocument` one method both callers share, rather than copying the arithmetic.

The method takes the line's start from `lineStarts_`. It trims trailing '\n' and '\r' from the line's end, which covers CRLF and a last line with no newline, and caps the byte count at that length. A line past the last one gives the end of the text. The server's `publish` should switch to it as well.

Tests should pin down that a column on a line with four-byte and three-byte characters maps to the named byte. They should also check that a column past the line's end stops before the line break, and that an out-of-range line lands at the end of the text.